Report amounts such as remuneração and valor total come out at the wrong scale when the stored digits do not fill the whole field width. Trailing blanks are trimmed, so the remaining digits are all read as cents. Amounts should be read by position, the way the field stores them: the last two places of the width are the cents.

Today DisplayRemuneracao and DisplayValorTotal trim the value, take its first 9 (or `width`) characters and hand the whole number to formatCents as cents. That is only right when the digits fill at least the whole field. Because the value is trimmed, anything shorter is read at the wrong scale. A value one digit short loses a factor of ten. A value that only reaches the whole-part positions is read as cents when it is really whole units. The fix is to split by position. The first `width - 2` characters are the whole part and the next two are the cents. A single cents digit is the tens place, so it gets a trailing zero. A missing cents part counts as zero. The sum `whole * 100 + cents` then goes to formatCents.

I will put this in one static helper that both functions call, so the two stay consistent. The existing guards stay as they are: IsAllDigits in both functions, and the early IsAllZeros "0,00" return in DisplayValorTotal. Tests should cover four cases for width 9 and for some other width: a full-width value, a value one character short, a value that ends exactly at the cents boundary, and a value with extra trailing characters. In the last case only the first `width` characters should count, as before.